The process temp directory currently has its own way to report where attachments go, and the tests depend on it. That query is slated to go away, and the attachment folder should be understood as simply the "Attachments" folder inside the process's private directory. The tests need to express that expectation directly, so they keep checking the right names in the list and the preview, and keep confirming that a scan writes nothing to disk.

Right now the fixture-scan tests ask `tempDir_->attachmentDirectory()` for the folder. One test compares `RecordText::Attachments` on the "two files" mail against names built from that folder. The other, on appointments, asserts the folder does not exist after the walk. Elsewhere, the ProcessTempDir tests also call `attachmentDirectory()`, once to check it equals `path()` plus "/Attachments" and once to pick where to create files. With the accessor being retired, every caller has to build the path itself. I'll compute `*tempDir_->path() + "/Attachments"` after asserting `path().has_value()`. That replaces the old `has_value` check on the optional directory, so a missing temp dir still fails cleanly and doesn't dereference an empty optional.

Writing the literal "/Attachments" in the test, and not calling some other helper, makes the test state the real contract: the names shown in the list and the preview sit under the process directory's Attachments folder. Production code probably now builds the same path on its own. That needs a look so the two stay in step. The existence check keeps what matters: the walk names attachments in its records only and creates no directory. In the ProcessTempDir tests, the equality assertion goes away because the accessor is gone. The removal test builds the path by hand, so it still checks that the owner's cleanup removes a nested Attachments tree.